Mapping the best-scoring result back to its profile is slow and can give the wrong answer. Today it is done by comparing display-name strings across every profile. That is fragile if two profiles share a name, and it is duplicated in the evaluation and query tools. Each result should say directly which profile produced it. Callers should not have to search by name.

In IdentifyRange, for each sample, the code takes results[0].name and loops i over kLanguageCount. It sets samples[s].predicted = i wherever identifier.GetProfile(i)->DisplayName() equals that name. This has several problems. It assumes that profile number i and language number i coincide. It indexes GetProfile up to kLanguageCount rather than GetProfileCount, which probably goes past the loaded profiles when some rows fail to load. It also silently keeps the last match if names collide. The Best path of the query tool repeats the same search.

Now that LangScore carries a profile field holding the profile's number in the identifier, I can use catalogue.LanguageOf(results[0].profile) to get the language index. This also respects skipped rows. The FormatVerdict guard still comes first, so I only read results[0] when there is a verdict.

The catalogue's folder-loading declarations now live in ProfileFolder.h, so the include changes to that.

A test should check that every result's profile field is set, and that a catalogue with a missing row still predicts the right language.